The program's shared state (the program folder, the database folder, the find dialog's open flag, and the hook that opens documents) lives in process-wide globals in the shared-procedures module. Every window reaches into it, and the register window depends directly on the splash window to run its start-up. Tests have to set and then remember to reset the globals, and one test's state can leak into the next. The wanted outcome is that each window is handed this shared state explicitly at construction. The register window's start-up should also no longer need the concrete splash window, so tests can drive it on their own.

Right now SplashWindow takes only a parent. It builds a RegisterWindow with no arguments and passes itself to formLoad. It draws its status bar through modGen::showProgress(m_picStatus, …) and closes everything with modGen::closeAllForms(). Whatever the register window needs from start-up (the database search, progress, repaint) it takes from the splash itself. That is why the register code includes the splash header. Behind it all, modGen::appFolder(), dbFolder(), findOpen() and the settable document opener are process globals.

I am moving that state into an AppContext object that the splash receives by reference and keeps as m_context. It passes the context on to RegisterWindow and to closeAllForms. The context is held as a reference, so whoever creates the splash has to keep it alive longer than both windows. The fixture's f.context does this in tests. To break the dependency, the register window's formLoad will take a small StartupSteps interface instead of the splash. The splash then provides locateDatabase(), which delegates to a DatabaseLocator built on m_context, and showProgress(fraction), which forwards to m_picStatus. Its existing refresh() covers the third step. Progress drawing becomes a method on ProgressBox instead of a modGen free function. The 0.0 and 1.0 calls in formLoad keep their immediate flag. ModGen and Resources are now included from core.

Other call sites need to change as well: the register window's helpers that now take the context, the tests that built a bare SplashWindow or RegisterWindow, and useDatabaseFolder, which takes the context. The tests should show that a first start still asks for the folder and then an event through a splash built on the fixture context. They should show that load failures are raised unchanged when formLoad gets a hand-made set of steps with no splash at all. They should also show that Help Content opens the program folder's Help.doc through the context's openUrl, with no global left to reset afterwards.